A managed download is delivered into a destination folder along a relative path such as photos/2024/a.jpg. The delivery checks the path's folders first, but if another program swaps one of them for a link to a folder outside the destination after that check, the file or a new subfolder can end up outside the destination. The delivery should stay inside the folders it actually checked, even if they are moved meanwhile. Nothing should be written through the link, the file should arrive in the checked folder under its new name, and the reported relative path should stay as requested.

Today the delivery decides where things go by looking at path strings. It uses lstat-based helpers (itemValues, itemExists, regularFileSize) and realpath through resolvedSymbolicLinks. It then confirms with isInside, a string-prefix comparison, that the resolved folder lies under the destination root. Once those checks pass, the later steps of making subfolders, creating the partial file and renaming it into place name their targets by path again. The kernel resolves every component of that path a second time, and whatever stands there at that moment is what gets used.

That second resolution is the cause. Suppose something renames "photos" away and puts a link named "photos" to an outside folder in its place after the check. Then mkdir of photos/2024, or the open that creates the partial file, follows the link. No string check done earlier can cover the gap, because the gap lies between the check and the use.

I want the delivery to keep hold of the folders it has checked and to make everything relative to them, using openat and mkdirat with a folder descriptor. A folder that has been renamed keeps its descriptor, so the file still lands in it. To hold a chain of folders, FileDescriptor needs to be movable instead of only non-copyable. Where O_PATH exists I open held folders with it, because they are only used to name children and need no read right. One alternative is to call realpath again after each creation and compare. That only narrows the window. Another is to put O_NOFOLLOW on the final component, but that does nothing for intermediate folders. With descriptors in place, itemValues, itemExists, isInside and regularFileSize lose their callers and can go. resolvedSymbolicLinks can probably return raw bytes, since only the root still needs resolving. The size check then has to read values from the open descriptor rather than from a path.

Two moments matter. The swap can happen as the subfolder "2024" is about to be made, when the outside folder is empty and a path-based mkdir would create 2024 out there. It can also happen as the partial file is about to be created. For that case the outside folder already holds a 2024 of its own, so a path-based walk would find a ready folder and write into it. In both cases the intruder's subfolder must stay untouched. Afterwards the destination should hold photos as a link, plus photos moved, photos moved/2024 and photos moved/2024/a.jpg with the received contents. result.relativePath should still be photos/2024/a.jpg.

To produce the swap at exactly the right moment in a test, I can define open, openat, mkdir and mkdirat in the test binary and forward them to the next definition through dlsym with RTLD_NEXT. Before forwarding, a one-shot hook runs when a path to be created contains a trigger string. For open and openat the mode argument is present when O_CREAT is set, so I read it from the variadic list only then, and only those calls count as making something. This works only if the delivery's calls actually reach these names. A large-file variant such as open64 would bypass the hook, and that still needs a look. So the test asserts that the trigger was cleared, which shows the swap really happened rather than the test passing vacuously.

The test should pin down that the delivery reports no failure and that the outside folder's items are exactly what was put there. It should also pin down the full list of items in the destination, the reported relative path, and the delivered bytes at the moved location. Each of the two swap moments becomes a row of the same data-driven test.